Local pictures are currently opened on their path and read through a file handle, so different callers (content measuring, animation labels) may end up with different bytes from the same path. Each picture file should be read once, its bytes vetted, and every user should work from those same vetted bytes.

Today ImageSourceSize, when the size is not already known, makes a local QFile and QImageReader and hands both to host::qtkit::OpenPictureFile. That function checks that the path is a regular file, opens it and readies the reader on the open file with the format its first bytes name. The reader then pulls the header straight from disk. The animation label does the same thing but then seeks back to the start and reads the file a second time. The qtkit code is replacing this with an OpenedPicture object. It reads the file once, vets the bytes and readies a reader on them, and OpenPictureFile is going away. That is why this file has to change.

Here I build an OpenedPicture, call OpenFile(path, nullptr), and take the size from picture.reader()->size(). I drop the QFile and QImageReader includes. An invalid or empty size still returns false, as it does now.

A test should check three things. A valid PNG, JPEG or GIF gives its header size. A folder, a missing path or a non-picture gives false. A file that is probably over the new byte cap also fails.